The rule for which column type changes are allowed on a definition that is in use is written out twice. The definition download check has its own helper, and DefinitionRules::changeProblem has its own inline copy. Both now say that a type may change only within its family of texts, dates, numbers or flags. If one copy is edited and the other is not, the download check and the editing check will disagree about the same change. The rule should live in one place so both checks always agree.

Right now the download check uses a file-local helper, sameFamily. It returns true when the two types are equal, or when both are text, both dates, both numbers or both booleans according to TypeConstants. downloadColumnProblem calls it only when the definition is in use. If it returns false, downloadColumnProblem reports TypeFamilyChanged with the stored and new types. DefinitionRules::changeProblem does the same comparison inline, guarded by inUse and by newType differing from storedType, and returns LocalizedStrings::InvalidType on a mismatch. The two copies match, but nothing keeps them that way. I'll move the helper into DefinitionCheck as a public static, sameTypeFamily, with its comment in the header, and have both callers use it. The header is already the home of other shared checks, so the rule belongs there, and DefinitionRules calls it instead of keeping a copy.

For changeProblem, I can drop its explicit newType != storedType guard. The equality short-circuit inside the helper covers that case, so equal types still pass. The argument order (stored, new) doesn't matter because the test is symmetric. A test should pin down several things: equal types pass; text-to-text and number-to-number changes pass when in use; a cross-family change like text to date fails in both places; and nothing is rejected when the definition is not in use. The DefinitionRules file probably needs the DefinitionCheck header included, which I still need to check.